The form test table covers the export dialogs, the release info viewer and a test form, but it leaves out both folder-selection dialogs. A regression in how either dialog builds or registers under its form id would go unnoticed. Both dialogs should be exercised in the shared form tests.

AllForms() returns a list of FormCase entries. Each pairs a form id with a factory that returns a std::unique_ptr<ui::Form>. The export dialogs go through the ExportFormCase helper, while the release info viewer and TestForm are written as plain id/lambda pairs. FolderDialog and OldFolderDialog take a title and a starting folder, not the export data, so ExportFormCase probably does not fit them. I will add explicit lambdas like the release info entry and include forms/folder_dialog.h.

For arguments I will use realistic titles, "Select Export To Folder" for the new dialog and "Select Import From  Folder" for the old one, and "/usr/share" as a starting path that usually exists on Linux. Whether a missing path matters to these dialogs still needs a look. The cases should pin down that each dialog can be built through its factory and reports kFolderDialogId or kOldFolderDialogId, whatever the shared loop checks for every form.